Clicks get lost after a file chooser closes. If I click in the editor while it is still busy catching up, the press never registers. This happens because the window got its focus back only moments before the click was handled, or because the focus report arrives late. Every press the user makes should count, whenever it happens relative to a focus change. A press made before the window lost focus must still never fire once the focus comes back. Dropped clicks make the editor feel unreliable, and users end up clicking twice.

Right now `Application::handle_event` is one switch that turns SDL events straight into game input. It quits on `SDL_QUIT` and toggles fullscreen on a non-repeat Alt+Return. It calls `game.focus_lost()` or `game.focus_gained()` on window focus events. Everything else becomes key, mouse and wheel input. On the game side, `focus_gained` calls `mouse.reset_buttons()`, and `focus_lost` only releases the keys.

I see two separate ways a click gets lost. First, SDL's X11 backend drops a button press that it handles within 10 ms of handling a focus gain. Queued events are handled in one batch, so a click made while the editor was busy after a file chooser closed lands within that window, even though the focus came back long before. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" makes SDL deliver every press. The hint has to be set before `SDL_InitSubSystem` in the `SdlVideo` constructor. Second, X11 can report the focus gain up to 200 ms after the window actually has focus again. A press that arrives before that late report would then be wiped by the reset in `focus_gained`.

The code suggests dropping the reset at the gain, since that reset is exactly what eats the early press. Instead I release the mouse buttons in `focus_lost`, next to `keys.release_all()`, and drop the reset from `focus_gained`. No game step runs between a loss and the following gain, so releasing at the loss still guarantees that a press made before the loss cannot fire later. A press after the loss, even one before a late gain report, now survives. The game decides what such a press means, not SDL.

I also want to move the event-to-input translation out of `handle_event` into `send_input_event`, declared in `engine/input_events.h`, which replaces the old `engine/input.h` include. That function probably takes over the focus events too, so the sequencing can be tested by feeding synthetic events without a window. `handle_event` keeps only quit and the Alt+Return toggle, which must still not reach the game. I still need to check that the new function keeps the old details: ignoring key repeats, moving the mouse on button events, and flipping wheel direction. Tests should pin down three things. A button press delivered before a late focus gain stays pressed. A button held at focus loss is released. A press right after a gain in the same batch counts.